Games can't yet be told how clicks should behave beyond the basic left-click-to-walk-and-act. Some games need a right click that looks at a sprite or item. Some need a press to hit only the topmost sprite under the pointer. Some need the action to wait until the player has walked to the spot, and some need one inventory item usable on another. The engine and solver should support these rules when a game declares them.

Right now a press sends the player to the point and then clickAt runs at once. Every active sprite under the point has its turn, and the effects are applied after all of them, reading the state as the press began. Only a door or a conversation can wait for the walk, through waitingExit and waitingDialog. Nothing in the loaded game describes interaction rules. A placed sprite carries only its rules and uses, and the play moment has no slot for a whole pending action. So I'm adding InteractionRules to LoadedGame, next to GameRules and DialogBook, so the game and the solver can read the same rules.

For the waiting press, I'm storing it in PlayMoment as an optional PendingAction. Keeping it there means snapshots and restores in the solver take it back with the rest of the moment. The action records what the press reached as it was judged then, as indices into the scene's sprite list paired with the <use> that matched, plus the item, the built scene and its id. A plain press has no matching <use>. The scene pointer and id probably let arrival check that the scene hasn't changed underneath it. A new press has to cancel any pending action, the same way it clears waitingDialog.

PlacedSprite gains lookText and lookAudio so a look can show its text and play its sound without searching the tree again.

Tests should pin down a few cases:
- A pending action fires only on arrival.
- A new press cancels it.
- A snapshot restore brings it back.
- A right-button look with pressTop picks only the top sprite.